The update window's package download reimplements a threaded file download that the download window already has. Both should share one downloader. A failed package download (for example a missing file) must still show the "update failed" message, log the HTTP error with the address, open nothing and leave no file behind.

Today TDownloadThread in the update window is its own QThread. It builds an HTTP client with ConfigureUpdateClient, writes through a QSaveFile, and logs failures itself through an AppLogger it was given. DownloadThread does almost the same thing for streams, but it hard-codes a content type, takes a fixed proxy and reports integer percents. I'll have DownloadThread take a configure callback and emit WorkBegin, Work and WorkEnd, so TDownloadThread is left with just a constructor. The logger then drops out of the thread. The window's Failed handler logs the message plus ',' plus the thread's Url(), so the log line keeps its old shape. The download window's callers and their percent handling also need updating to the new signals, and the proxy and content type move into their configure callbacks.

Cancellation is already tested. The path that needs a test is failure. A test should point DownloadPage at a missing package and accept the dialog. It should then check that ShowInfo got lbUpdateFailed and that exactly one log line starts with "HTTP 404" and ends with the URL. It should also check that nothing was opened and the temp directory has no files, which shows the QSaveFile was discarded.